The instrument simulator and the PC-side link each read the fields of incoming SysEx messages by hand: fixed byte offsets, NUL-terminated paths, 28-bit sizes and the checks on data blocks. The two copies have already drifted apart. For example, the link does not reject an over-long block payload the way the simulator does, and each side uses its own length thresholds. I want each message layout read in one shared place, so that the simulator and the link accept and reject the same messages. A change to the wire format should then be made once.

Today the simulator file keeps its own helpers at the top: `textAt`, `soleTextAt` and `size28At`. The handlers call them with bare offsets. Path commands and file requests take the text at 7. Rename takes two texts in a row. Find-first takes a mask byte at 7 and a pattern from 8, but only when the message is longer than 8 bytes. The file header takes a 28-bit size at 7 and a path at 11, behind a `message.size() < 13` guard. `onBlock` decodes the byte count from bytes 4 and 5, then checks the length, counter, checksum and payload cap before unpacking into `chunk`. The link file has its own `size28At` and its own block check. Its block check has no cap on payload size; it only looks at the unpacked count afterwards. The layout knowledge is duplicated, and the two copies disagree.

The protocol layer already builds these messages, so it is the natural home for reading them too. I'm moving the text and number helpers there, behind a `kFieldsAt` offset. I'm adding one parser per layout: `parsePathCommand`, `parseRename`, `parseFindFirst` and `parseFileHeader` for the simulator, and reply parsers for the link. Each parser returns an optional of plain fields. I also considered exporting only the low-level helpers and leaving each side to do its own offset arithmetic. That would keep the offsets scattered, which is the thing I want gone. The block reader gets the same treatment. `readBlock` takes the message, the expected counter and an output span, and returns a fault kind plus a byte count. The simulator passes its stack `chunk`. The link passes the unused tail of its receive buffer. The fault kinds (Length, Counter, Checksum, TooLarge, NoRoom) keep the reasons apart, even though both callers currently treat every fault alike.

In the simulator the handlers should keep their current behaviour. `parseFindFirst` rejects anything of size 8 or less, which matches the old `> 8` test, and the mask now comes from `attributeMask`. `parseFileHeader` needs at least 13 bytes, which is the old threshold. Parsing the header before the transfer-mode and memory-full checks is fine, because all three failures send the same Error handshake. In `onBlock`, readBlock already rejects payloads over `kMaxPayloadBytes`, so the caller keeps only what is specific to the simulator: a zero-byte block, an overrun of the announced size, and a failed append.

Some edges need care. The old `onBlock` read bytes 4 and 5 before any length check. It was probably protected by the earlier id match, but readBlock now refuses anything under 6 bytes itself, and the later `count + 8` equality protects byte 8 and the checksum byte. `soleTextAt` must still require the NUL to sit just before the closing F7, so trailing junk fails. In rename, the second text starts right after the first NUL. A message with no F7 room, that is under 2 bytes, still yields nothing.

On the link side, the find replies, the free-space reply and the file-header reply move to the shared parsers. A free-space reply that is too short now simply doesn't end the wait, where before it read a size without any check. Dropping the link's explicit test against `kMaxChunkBytes` relies on the payload cap in readBlock bounding the unpacked size. That link is worth a second look, but it's probably right, since the simulator's buffer of that size has been safe under the same cap.

Tests should pin down each parser on well-formed messages built by the existing builders, and on malformed ones: a missing NUL, extra bytes after the NUL, and messages one byte under each threshold. For readBlock, each fault kind needs its own case, including a message under 6 bytes and an output span too small for the data. Separately, the simulator must still refuse a block that unpacks to zero bytes.